The My List record type, the lookup helpers and a few window and editor methods still use an older naming style. There is a "c" class prefix, methods start with a capital letter (Save, Load, Update, Validate, ReadSettings), fields are mixed (Name next to streamUrl), and some names are unclear (GetCountryCHname, editingNumber). Next to the rest of the code, which uses lowerCamelCase, this reads badly and invites mistakes. The names should follow one consistent convention. Behaviour must not change, including the exact error texts users see, such as "Error in Save: …".

Today the record behind a My List row is a class called cMyList. Its public fields mix styles: Name, Description, Codec, HomePage, Notes and Kbps are capitalised, while streamUrl, countryID and channelID are not. It persists itself through Save, Load and Update, each of which takes the data context. The free lookups are GetChannelInfo, GetMyListChannelInfo and GetCountryCHname, and the structs they return expose Name, Country, HomePage and Description next to url, userAgent and referrer. Settings go through ReadSettings. The editor has Validate and editingNumber, and the My List view deletes through MyListDelete. Nothing about these is broken. The problem is only that every caller has to remember which member uses which case.

I want one convention everywhere: lowerCamelCase for functions and fields, and no type prefix. cMyList becomes MyListRecord, so the name says what it is. The Get prefixes go, and GetCountryCHname becomes countryName, because the "CH" fragment is unclear and says nothing to a reader. The editor's editingNumber becomes myListNumber, since the value is the My List row number the editor works on; it is 0 when nothing has been saved yet. MyListDelete becomes deleteChannels on the My List view, which says what it removes.

I am keeping this a pure rename and not folding the persistence calls into a separate repository type, even though save, load and update taking a context rather hints at that. Moving the logic would change ownership and error paths in a change whose only goal is consistent names. That risk belongs in its own piece of work.

The main edge case is the user-facing messages. Error texts such as "Error in Save: database is locked", "Error in Update: file is not a database", "Error in Load: …" and "Error in MyListDelete: database is locked" probably embed the old routine names as literal strings. They must stay exactly as they are even though the methods are now save, update, load and deleteChannels. The damage tests compare these texts exactly, so they will catch any drift. I must not generate these strings from the new method names. The lookup behaviour also has to stay identical: empty texts for NULL columns, missing rows and orphaned countries, and a reported error with no result when the database file is missing.

Every call site has to follow the rename. That covers the dialogs that fill and read the record, the main window's My List view, the settings loader and the helpers that build channel info for playback and recording. The tests need the same update. That includes the damaged-file tests for locks, garbage files and read-only files, the input-as-data tests that round-trip hostile strings and embedded zero characters, the editor tests, and the lookup tests. I still need to check whether anything uses these names through strings, such as Qt object names or signal and slot text, because the compiler will not catch those.

The tests should establish that nothing moved except the names. A locked mylist.dat still makes save return false and leaves channelID at 0. A garbage file still produces all three errors in order. A read-only file still fails writes but passes the start-up check and keeps its one row. The editor still stays open with myListNumber at 0 after a failed save. A failed delete still keeps both rows. Field round-trips through load must still return every text byte for byte, including a twelve-character name with a zero in the middle.